The thread-safety notes overstate what the data-folder lock covers. They say a load takes the lock "to read the folder", but `LoadEGMData` opens two files and takes the lock separately for each. A `SetDataFolder` call from another thread in between can split them across folders. The docs should say so.

The class comment says every load takes the process-wide lock to read the data folder. The `LoadEGMData` comment says it takes the lock "while it resolves the folder". Both suggest one folder lookup per load. In fact the lock is taken around the folder lookup for each of the two files. A thread that changes the folder between those two lookups leaves the two files, one of them "EGM96.dat", coming from different folders. Callers who change folders while loading need to know this.

I am only correcting the documentation here. Whether the lock should instead be held across both opens is a separate code decision. The class comment needs the per-file wording, and the `LoadEGMData` comment needs the consequence stated plainly. The class comment's wording also covers `LoadKEGMData`, so I still need to check how many files that function opens and whether it locks the same way. Nothing behavioural changes, so no test is needed.